The tools, such as file renaming and the folder tools, reach directly into the concrete explorer pane. They read its pack texts, create folders and links through the explorer file operations, and cast to the pane type. They should instead work through a narrower pane interface. That way the tools stay decoupled from the explorer widget, and the New menu keeps working as before.

Right now FileRenameTool's New menu builds its labels itself. It pulls TExplorerPackTexts from the left explorer and joins newPrefix with folder or shortcut. Creating the item probably means calling ExplorerFileOps on the pane's current folder. The folder tools dynamic_cast to TExplorerPane just to focus the list. Because of this, each tool includes ExplorerPane.h, and FileRenameTool also includes ExplorerFileOps.h. I'm moving the tools onto PaneList, which TExplorerPane now implements in place of ExplorerList, so the pane has to supply these operations itself.

In the pane, NewItemText(link) returns newPrefix plus shortcut or folder, which is exactly the string the tool used to build. CreateNewItem(link, error) adds a trailing delimiter to CurrentFolder(). For a link it calls ExplorerFileOps::CreateLink with FirstSelectedPath(). For a folder it calls CreateFolder with packTexts.newFolder. Keeping the logic in the pane avoids handing the whole text struct out through the interface. The menu still disables the link entry when nothing is selected, but CreateNewItem should still report an error for an empty selection. Tests should pin down the menu labels and that both item kinds get created in the current folder.